The per-tick profile hides the cost of online play. Time spent in the network hooks around the physics step is counted as "world," and moving remote bikes to their network state is counted as "other." Online sessions therefore look like slow physics or slow misc work. Network work should show up as its own named phase in the profile.

In world_tick_core, one clock reading covers network_pre_step, physics_world_step and network_post_step, and all of it goes to TICK_WORLD. In world_tick, remote_to_network_state shares its interval with time_trial_note_laps, and both go to TICK_OTHER. I add a new phase just before TICK_PHASES. Each network hook then becomes its own slice, using profile_add's returned clock to chain the slices: pre-step goes to network, the physics step to world, post-step to network. In world_tick, the remote-state sync goes to network, and the lap bookkeeping stays in other. kNames in tick_phase_name needs a tenth entry, "network", or the new index would return a null name.

I could guard each slice inside the g_session.online check. It is simpler to time each slice every tick. Offline, the hooks do nothing and the network phase just collects a near-zero interval. Code that loops up to TICK_PHASES should pick the phase up on its own. Any report or buffer that assumes nine phases still needs a look. A test should check that tick_phase_name(TICK_NETWORK) returns "network" and that out-of-range indexes still return "". Ideally it should also check that world time no longer includes the hook time.